An edit link can outlive the grid it was last shown in, for example when the form that owns the grid is freed first. The link then keeps a dangling pointer to that grid: Grid() reports a dead object, and the link's destructor reads through that pointer to check the grid's EditLink. The link should notice when its grid goes away, so that Grid() returns null and the link can later be freed cleanly.

Today TEditLink registers for free notifications on its popup form and its subclassed control, and Notification clears those pointers when they go away. Nothing does the same for FOwner, which ShowInGrid sets to the grid. If the grid is destroyed while the link lives on, FOwner dangles. The destructor then reads FOwner->EditLink. So I want ShowInGrid to call FreeNotification on the grid, and Notification to set FOwner to nullptr on opRemove.

Watching the grid makes me look at how the link drops its registrations. The destructor calls RemoveFreeNotification on the popup form and the subclassed control, and RestoreWinProc does the same on the control. A component and a watcher share one registration, however often they register. A derived link that watches the same component would lose its notification when the base removes it, and the grid is an obvious thing for a derived link to watch too. So I stop removing registrations at all and let them last as long as the link. That relies on component teardown clearing the pairs, which probably holds but needs a look. A stale registration does no harm: once a pointer is nulled, a later notification from that component matches nothing. That also covers a link shown in one grid and then another, since the old grid's notification won't equal FOwner. I'll put a comment on the destructor to explain why it leaves the registrations.

The test should show the link, hide it, delete the form that owns the grid, and then check that link->Grid() is null. The existing test, where freeing the link clears the grid's EditLink, must still pass.